A 0.0 degree reading is saved as a gap line today; so is any reading whose humidity is 0. After a save and reload, a real reading turns into a gap, and the merge summary counts it as a gap line. The file should keep any reading that is not a true gap (both values 0) and write it with a "+" sign, so that it reloads unchanged.

At present `appendRecordLine` writes the gap line whenever `writtenAsGap` holds, and that is true when temperature or humidity is 0. The store's own gap rule needs both values to be 0, so the file loses real readings. The sign test `temperature > 0` would also give "-0.0", though that case never arises today because of the gap check. I am dropping `writtenAsGap` and using the store's `isGap` for the gap line. I am not relaxing the old helper, because one rule shared by the store and the writer stops the two from drifting apart. The sign test becomes `>= 0`, so a zero temperature is written as "+0.0". A humidity of 0 with a non-zero temperature is now written as a reading too.

`mergeSeries` counts `gapLines` with this same rule. It and the `MergeResult` comment switch to `isGap`, and the header comment for `formatRecordLine` must describe the new behaviour. In the CLI test, the count falls from 13 to 12 gap lines. The merge test should show 0 gap lines for a downloaded 0.0 degree reading and find "+0.0,50.0" in the formatted file.